In the merged English–Spanish core, the lead translation of some English words comes from Apertium's noun entry even when the word is hardly ever a noun. "coming" currently leads with "mayoría", a noun that only belongs to "coming of age", when it should keep its usual adjective sense "venidero". This gives users misleading first translations. A noun pairing should only take the lead when the English word is actually used as a noun.

Today `withCommonPartOfSpeechFirst` promotes a candidate to the front of the row when four things hold: Apertium's forward lexicon gives it, it ranks within the `kCommonWords` commonest Spanish words and beats any rival found so far, and it is the first translation of some part of speech. It never checks whether that part of speech really fits the English word. Apertium lists "coming<n>" -> "mayoría", and "mayoría" is a common word, so it outranks "venidero". What is missing is any evidence of how the English word is used. The trans-de-en file already gives that evidence: a noun on the German side is tagged {m}, {f}, {n} or {pl}, and the English synonyms across from it show whether the English word ever serves as a noun.

I plan to add `englishNounUsesInTrans(text, words)` to the header. It returns a count of noun uses for each word met as a whole synonym, gives 0 to words met only beside non-nouns, and leaves out words never met at all. That three-way split matters. A missing word means we know nothing and should not be penalised, while a count of 0 means the word is never a noun. I will pass the result into `mergeSpanishLexicon` as a new defaulted `englishNounUses` parameter, placed last, so existing callers and tests still compile. The importer calls the new function with the same words it already feeds to `englishWordUsesInTrans`. Inside the merge, a `usedSo` predicate rejects a noun-sourced candidate whose word has a known count of 0. The tests should show that "coming" keeps "venidero" in the lead when its noun count is 0, and probably also that the noun still leads when no trans-de-en data is given.